The relay we install still reads test-only switches from its environment, such as running its clock off the machine's or writing down every record its rooms carry. Production binaries should carry no such hooks. Tests still need those behaviours, so they must keep working. Something should also fail if a test switch ever creeps back into the installed program.

Today the test harness's RelayProcess takes an `environment` list of "NAME=value" strings. It starts the relay through /usr/bin/env with those variables placed ahead of MORVANE_RELAY_PROGRAM. So the shipped relay probably looks those names up itself, which means the hooks live inside the real binary. I want the relay's body (store, mailer, service, signals) to run the same way in two programs. The installed one keeps the machine's own parts. A separate test program takes the clock offset and the carried-records file as command-line arguments and passes them in as parts. The harness then chooses the program and its leading arguments from a hooks struct, in place of the environment list. Only guarding the environment lookups would still leave them compiled into the relay, so a separate program is cleaner. Every test that sets environment variables for the relay probably needs a look too.

A test should pin down that the installed binary names no such switch. Any name the program looks up would show as a string in the binary. So I read MORVANE_RELAY_PROGRAM whole and collect every run of uppercase letters, digits and underscores that starts at "MORVANE_". Any name containing "TEST" fails the test, and the list is printed as JSON. Other MORVANE_ names must not trip it. I also assert the file is larger than 100,000 bytes, so a missing or empty path cannot pass without checking anything.